This test file carries its own private helpers for building font fixtures: copying an embedded font into a byte buffer, reading and writing big-endian 32-bit values, and joining two single-face fonts into a collection. Other font tests probably need the same fixtures and would end up duplicating them, and copies drift apart. The wanted outcome is one shared set of font-fixture helpers that every test can include. This file should use that shared set and keep no private copy, with the tests themselves unchanged.

In the anonymous namespace, this file defines several helpers. file_of copies an embedded font into a vector. be32 and put32 read and write big-endian 32-bit words. collection builds a two-face "ttcf" file. It writes a 20-byte header holding the version, the face count 2 and both face offsets. Then it appends each face and shifts every table-record offset by the face's new base. Nothing in these helpers is specific to this test, and they are exactly what another font test would copy by hand.

I plan to move them, unchanged in behaviour, into a shared fixture header one directory up and reference it with a relative include. The helpers will live in a testing namespace, so this file adds a using-directive for it next to the existing inkweave and scene ones. Keeping the same names means every call site in the tests stays as it is. I'm not turning the fixtures into a library target, because header-only test fixtures need no build changes beyond the include path. The header itself needs checking. Its functions must be inline or otherwise safe to include from several test files, and it needs the includes these helpers relied on, such as memcpy's header and the embedded-font header. This file's includes that only the helpers used could then go, though I'll look before dropping any.

triangle and from_base64 stay here because they are local to these tests. The check is that this file still builds and its tests still pass. Collection-based face lookups must still resolve both faces, which shows the moved offset fix-up behaves as before.